Flashing an ESP32 over a marginal serial line fails outright today. One damaged block, one lost reply, or a USB port that briefly drops out aborts the whole run. The user has to start over, and on a long image that may happen again. Writing, erasing and verifying should ride out occasional line damage. They should try the affected stretch again, pick the work back up after the port returns, and give up with a clear error only when the line is hopeless. The user should also see what was recovered, and progress should be reported in bytes so it stays monotonic across retries.

Today the region writer issues one FLASH_BEGIN (or FLASH_DEFL_BEGIN) for the whole region, then streams every 1 KiB block in sequence. Each failure goes straight back to the caller. Whole-flash erase is a single FLASH_BEGIN with a timeout scaled to the full size. Verify is one SPI_FLASH_MD5 that either matches or produces an md5Mismatch. So any timeout, garbled reply or link loss anywhere kills the run, and nothing in the flow can be repeated. The ROM protocol numbers blocks relative to a BEGIN, so a single failed block cannot be resent in the middle of a stream. The unit of retry has to be something that starts with its own BEGIN.

That points to cutting the region into pieces that are each written independently. I want a piece writer to own the per-piece work: compressing, the BEGIN/DATA sequence, and a per-piece hash check. That keeps the region writer as orchestration. The region writer prepares all pieces up front, so it knows the total wire bytes before sending anything, and adds its block and piece counts to m_runBlocks and m_runPieces. A line-health object can then judge whether the failures so far stay within a budget proportional to the work. I considered retrying individual blocks inside the existing stream instead. The sequence numbering and the compressed stream's state make that fragile, so pieces it is.

A single untilDone loop wraps every retryable action: writing a piece, erasing a stretch, hashing. linkLost is handled differently from everything else. It calls the reconnect callback handed in from the flasher, which reopens the port and resyncs, and then goes round again without using up a try. Other errors count against LineHealth::pieceAttempts and the run budget. Once either is exhausted, giveUp turns the last error into a final failure. The flasher's error kinds gain noisyLine, probably for that case. Before each retry I drain the ROM connection, so late replies from the failed attempt don't get matched to the next command. The retry message reads "Writing 0x…-0x… again (try n of m): reason", capitalised at the front.

Erase-all becomes a series of 0x40000 stretches, each a separate erase with its own bounded timeout. A single multi-megabyte erase would otherwise need a huge timeout, and a dropped reply would hang the run for that whole timeout. Verification keeps the whole-region MD5 as the fast path. Each piece was already checked as it was written, so a mismatch afterwards means later damage, for example a BEGIN whose address got corrupted and erased the wrong place. In that case I hash piece by piece, rewrite only the ones that differ, hash the whole region again, and report md5Mismatch only if it still differs. For erase, "rewrite" means erasing that stretch again.

Progress moves from block counts to bytes done out of bytes total. A retry replays bytes already reported, so I track the highest offset reached and only report forward motion, and I emit a zero-byte event at the start of each region. The console reporter has to adapt: it resets on bytesDone == 0 and suppresses non-increasing percentages. The constructor now takes the health object, the reconnect function and the baud, so the flasher has to build it that way. After each write I print the health summary, if it has anything, so recovered damage is visible.

Tests should pin down the following. A fake link that corrupts one reply in the middle of a region still ends in a verified write. A repeated failure stops after pieceAttempts with the give-up error. A link loss calls reconnect and doesn't count as a try. Progress percentages never go backwards during a retry. A post-write mismatch in one piece rewrites only that piece before the final verify. Erase-all issues one erase per 0x40000 stretch, and the last stretch is shorter when the size isn't a multiple of the stretch.